The two Matroska test fixtures with numbered H.264 video and beeps, one with PCM sound and one with Vorbis, each spell out the same long ffmpeg argument list and differ only in file name, audio codec and sample rate. This copying invites the two to drift apart. I want both built from one shared recipe, producing the same files under the same names as today.

Today matroskaPcmBeeps and matroskaVorbisBeeps each call make with pattern(6), beeps and a literal list that uses libx264 at the veryfast preset, three B-frames, a GOP of 50 and then "-c:a" with a codec. The PCM one calls beeps(6) and relies on its default rate. The Vorbis one passes 44100. I plan to move the shared recipe into one helper in an anonymous namespace, so it stays private to this file. It takes the file name, the audio codec as a C string and the rate. The public functions become one-line calls, so their callers stay the same. The codec goes in as its own one-element initializer_list appended after "-c:a". That works because the existing operator+ already joins the argument list with initializer_lists.

Passing 48000 for PCM makes the rate explicit. I still need to check that beeps' default rate is 48000, or the PCM file's audio changes. If it does change, any cache that make probably keeps by file name would still hold the old file. A test should pin down what each fixture contains. Both should have H.264 video with B-frames and last about 6 s. The PCM file should carry pcm_s16le audio and the Vorbis file Vorbis at 44100 Hz, at the same names as before.